Several forms expose decorative widgets as public members, such as the shapes on this status strip and the labels and panels on other forms, though no other class touches them. They widen each form's interface for no reason. They should be hidden from other classes, while keeping their object names for the tests and screen readers.

Today the strip class declares Shape4 through Shape7 as public QFrame pointers next to the labels and buttons that other code really uses. As far as I can tell they are only decoration that the class builds and lays out itself. Public placement invites outside code to depend on them and makes the header suggest they are part of the contract. The same pattern shows up on the access settings form and the lesson editor form, so I am handling them together. I keep the members rather than turning them into locals, because the tests and accessibility tools find them by object name. I also want resizeEvent and the strip's own layout helpers to keep reaching them.

Moving them into the private section, with a short note on why they stay named, changes no behaviour. What still needs checking is that no other class or test reads these fields directly. Any such use would now fail to compile, and it should look the widget up by object name instead. A test should confirm the widgets are still found by name after construction.